Two problems in the analysis window. When someone picks a channel that cannot be analysed, such as a silent one, the channel chooser stays on that channel while the plot still shows the old one. Choosing it again should also try again. Saving the spectrum under a name typed without an extension writes a file with no extension. It should get .csv or .png, and the check for replacing an existing file should apply to that full name.

Today a failed or cancelled analysis simply returns in Form1::startAnalysis. The chooser's spin box, m_channel, keeps the value the user picked while m_recording.channel still names the channel on show, so the two disagree. I'll let the window set the chooser back to m_recording.channel under a QSignalBlocker, so resetting it doesn't start another analysis. Because the value really changes back, picking the bad channel again fires valueChanged and retries. Form1 calls this on the error path and on cancel, including the case where the Cancel arrives after the work has already finished.

For saving, chooseFile only rewrites the proposed name when it is empty or its suffix differs. Anything typed afterwards keeps no extension. Appending the suffix after the dialog closes would skip the dialog's "replace?" question for the real file. So I'm giving CommonDialog a default suffix that is passed to QFileDialog and also applied to scripted answers, and I'm setting it in chooseFile.

Tests should check three things. After choosing a silent channel, the chooser, recording().channel and the lblRecording text all show channel 1, and this holds on a second attempt too. A plain "spectrum" saves as spectrum.csv and spectrum.png, with no bare file. A late Cancel shows no window and no error.